The Day tab of the results shows sunrise and sunset, the avoided periods, the limbs, the season, and the choghadiya and hora tables. It does not show which lagna rises when, or when Varjyam, Amrit kalam, Bhadra and Panchaka fall. Users still have to look these up elsewhere when they judge a muhurtha, so the tab should show them for the day alongside everything else.

The panel header declares the Day tab's tables as members: sun, periods, limbs, choghadiya, hora, season and vetoes. The comment at its top lists those contents. The day's data is gaining a table of lagnas plus spans for Varjyam, Amrit kalam, Bhadra and Panchaka, and the panel texts gain matching lagna rows and marked lines. So I add two members, lagnas_ for tblDayLagnas and marked_ for tblDayMarked, and extend the header comment to name the new contents. The panel's helper that builds a read-only table was called DayTable. That name would clash with the new data struct of the same name, so it becomes ReadOnlyTable.

I put the lagnas in one card and the four marked kinds in a second card, side by side in their own row below the season row. A lagna table keyed by sign with From and To columns reads naturally. The marked kinds are few spans, and each kind says "none" when the day has none, so one table with a "From – to" column fits them. The test should check several things for a known day: the count of lagnas, that the first one is Vrischika, and that the row holding the chosen minute is bold. It should also check the marked lines exactly, including a span that crosses midnight and shows its date, and that no visible cell is empty.